When a page is painted through Qt, every text item rebuilds its font, sets it on the painter and creates fresh font metrics, even though most texts on a page share one font. Pages with many texts do a lot of needless work. Painting should only redo the font setup when the font actually changes, and the output must look the same.

Right now paintPage walks page.texts and, for every Text, calls qtFont, then painter.setFont, then builds a QFontMetricsF for the painter's device. Those metrics are used to shift centred and right-aligned texts and to add the ascent to the row. The PDF writer runs the same kind of loop and is getting the same treatment: keep hold of the last font that was set up. I plan to keep a pointer to the previous Font and compare family, size and bold. Only when one of those differs do I build the QFont, set it, and emplace the metrics into a std::optional, since QFontMetricsF cannot be default-constructed. The pointer stays valid because page.texts is not changed while I loop over it.

Any other Font field is not part of the comparison. If qtFont reads such a field, probably italic, a change in it alone would be missed, so qtFont still needs a look. A test should paint a page that mixes fonts in separate runs and texts that go back to an earlier font. It should check that each text uses the correct font, and that centred and right-aligned texts still get the same offsets and ascent as before.